The main window has one fixed size, and its controls sit at fixed scaled positions. On a large screen, users cannot enlarge it to see more of the review list, the details text or the undo files. The window should be resizable but never smaller than it is today. Each control should follow the extra space sensibly: lists and text grow, buttons keep to their corner, and the start page stays centred. Dialogs must also stay fully on the work area wherever the main window sits.

Today a ControlSpec places a control only by its box at 96 DPI, and ScaleBounds scales that box's edges so neighbouring boxes never overlap after rounding. Nothing says what a control should do when the client area is larger than the table's 400-pixel-wide layout, so the window has to stay fixed. I want a per-control rule given as the share of extra width or height that each edge moves. Simple left/right/top/bottom anchor flags would not be enough: the review list and the details pane below it must split the extra height about two thirds to one third, the undo names and their text must split the width, and the start page must stay centred. Percent per edge covers all of these with one struct. A default of zeros keeps a control pinned at the top left, so existing rows still aggregate-initialise with an empty anchor.

PlaceControl will take the client size, never treated as smaller than the table's own size at that dpi, and move each scaled edge by its share of the extra. That way two controls that share a split edge still touch without overlapping. I also need a small helper that moves a box into an area, for keeping dialogs on the work area. A box larger than the area keeps its top left corner inside it. The new ignored page probably needs a list kind with a count per line. Tests should check that at the smallest size placement equals ScaleBounds, that split neighbours touch exactly, that centred controls stay centred, and that dialogs stay inside the work area even when the owner window is off-screen.